Once a piece is picked up in a two-player game, the game assumes it stays there until the next click. That is not always true. Stepping the handicap level down can remove the very rook that was picked up, and the next click then puts a rook on the board from nowhere. Turning pieces-in-hand off after picking up a hand piece still lets it be dropped. A piece whose source has changed under it should be let go, with the usual refusal, so no piece appears from nothing.

Today `putDown` reads the picked-up source (fromX, fromY) and the piece, then asks `移動チェック` whether the destination is legal. It never checks that the source still holds that piece. The board and the hands can change between the two clicks. Five LEBEL_DOWN steps empty square (8,8), and toggling MOCHIKOMA off disables drops. In both cases the move goes through anyway and a piece is created from nothing.

The cheapest fix is to re-check the source in `putDown`, right before the move check. I could also clear SELECT_STATE in every menu handler that changes the position, but I can't be sure I'd find all of them, and a test that pokes `g.BOARD` directly would get around that approach. Re-checking at put-down time covers every cause at once. I'll write a small predicate that takes the source coordinates. Column 11 is the lower hand and -1 the upper hand. For a hand source it checks that MOCHIKOMA is still on and that the kind derived from fromY lies in HU..SYA. It also checks that the stored piece matches the signed code for that kind and that the matching hand count is above zero. For a board source it checks the bounds 1..9 and that `g.BOARD[fromX][fromY] == piece`. On failure the existing path runs: refuse, SELECT_STATE back to 0, redraw.

The tests should pin down four things: the square stays empty, SELECT_STATE is 0, the refusal sound plays exactly once more, and MOVE_NO and TURN don't change. The drop case needs one more check: the hand count for KIN stays at 1 after MOCHIKOMA is switched off. I'll also confirm that after LEBEL_DOWN SELECT_STATE already reads 0, which suggests that path clears the selection on its own. The put-down check still guards the direct-edit case.